The solve controller's timer slots are called Timer6_Timer, Timer7_Timer and Timer15_Timer. The names only tell which numbered timer fires them, not what they do: end the timed hint, ask whether to keep solving after a long run, and move the busy bar. Tests and callers that invoke them by hand are hard to read for the same reason. I want these slots to have names that say what each one does, with behaviour left exactly as it is.

The controller connects three NamedTimer instances to slots named after their timers. hintTimer_ (ctl::kTimer6, kHintMs) calls Timer6_Timer, which stops the timer and hides the hint line. watchdog_ (ctl::kTimer7, kWatchdogMs) calls Timer7_Timer, which stops both the watchdog and the busy-bar timer. When the window is neither hidden nor minimized, it then goes on to the question. busyBarTimer_ (ctl::kTimer15) calls Timer15_Timer, which only calls bar_.StepBusy(). None of this behaviour is wrong. The problem is the naming. I'll rename the slots to EndTimedHint, AskToGoOn and StepBusyBar and leave their bodies alone. I'll keep the timers' object names (ctl::kTimer6/7/15) because tests look the timers up by those names. The header is the place to record which numbered timer drives which slot, in a short comment next to the public slot declarations. Renaming the timers too would be tempting, but it would break those lookups for no gain.

The declarations in the header have to change, and so does every call site. The controller unit tests and the window tests call the slots directly to simulate ticks. The same cleanup fits the other timer slots in the project: LevelBank's Timer18_Timer, Completion's Timer17_Timer and GameClock's Timer8_Timer. Each gets a name that says what it does. Since this is a pure rename, no new test is needed. The existing tests should pass unchanged apart from the new names. They still cover the hint clearing, the busy bar wrapping back to -350, and the watchdog's prompt and re-arming.